The C++ sources and tests don't match the project's formatting rules. Several lines in the PostgreSQL connection settings code run past the column limit. There is a stray extra blank line before the end of an anonymous namespace. Include blocks in a few files are out of order. I want the PostgreSQL settings file, and the others that have drifted, brought in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The PostgreSQL connection state code works, but it fails the formatter in these places:
- `Read` has an if-with-initializer around `ReadStoredPassword` that runs long on one line.
- `GetDefaultTimeout` is a one-line body that is too long.
- `OpenDB` opens with a `CheckEPSG` guard that overflows the line.
- `Save` passes all of `SaveSettingsFile`'s arguments on a single line.
- There is a double blank line before the anonymous namespace closes.

Judging by where the other files' lines now wrap, the limit is probably 100 columns.

I'll take the formatter's output as it comes rather than rewrapping by hand or restructuring. For example, I won't pull the `ReadStoredPassword` result into a separate variable or add braces around the `OpenDB` early return. Either would read fine, but it is a semantic-looking edit that the formatter would not produce, and the next format run would fight it. So the `!st` condition moves to a continuation line, the `OpenDB` return drops onto its own indented line, and the trailing `s_.Password` aligns under the open parenthesis.

The same pass touches related files:
- the header, where include ordering changes and the inline `ConfigureCommand` body is broken up;
- the SQL Server settings test;
- the Wine-based Windows program test;
- the duration tests.

I need to check that string literals in tests, such as the expected JSON in `WrittenInKeyOrderWithoutThePassword`, are only split at concatenation boundaries, so the compared text stays byte-identical.

No new test is warranted. The existing settings tests passing unchanged, plus a clean format check, pin down that nothing moved but whitespace.